The zoom menu only offers a fixed set of presets, so there is no way to view a picture at a size of my choosing. I want a Zoom > Any size panel: typing a width or height, with the aspect ratio locked by default, and refusing sizes that are too large. I also want three saved size slots in the zoom menu, each usable either at the stored size or at its fixed width, with labels that show the sizes. It should behave like the other tool panels and leak nothing.

This file maps menu ids to handlers through the kCommands table of CommandEntry pairs, each taking the viewer HWND. Panels such as posterise are opened straight from the table (OpenPosterisePanel), and small operations have thin wrappers like InvertCommand. RefreshZoomMenu sets the check marks for the resample mode and the current preset, and it leaves the other zoom menu items alone. Nothing here handles an arbitrary size or any saved slots, so IDM_ZOOM_ANY_SIZE and the six slot ids would never be dispatched.

The panel logic itself belongs in a separate size_panel module. Here I include its header and route IDM_ZOOM_ANY_SIZE to OpenSizePanel, which already has the right signature. For the slots I don't want six nearly identical wrappers. A template SizeSlotCommand<kSlot, kFixedWidth> that calls RenderSizeSlot(viewer, slot, fixedWidth) gives a distinct function pointer for each entry, so the table stays constexpr. The slots are indexed 0 to 2 for menu slots 1 to 3. Slot labels depend on the image and on what has been recorded, so RefreshZoomMenu also has to call RefreshSizeSlotLabels(viewer.zoomMenu) each time it runs.

Tests should check several things. On a 1024×768 image, the default slot labels come out as "100 x 75" plus the pixels suffix, and the fixed-width variants add their own suffix. Opening the size panel closes the posterise panel. The edit fields start at the image size with the ratio lock checked. Editing one field updates the other, and a height that is too large is refused and the old value put back. Recording a size into a slot works. The panel also joins the GDI and window leak cycle test alongside the other panels.